The bulk-failure sale test builds its three sample sales with a free helper that fills every SaleLine field by hand, duplicating the line-building logic the SaleTest fixture already provides. It also sits outside the fixture it serves. Sample lines for these tests should be built the same way everywhere, and the sample data should belong to the parameterized fixture that uses it.

Right now threeSales() is a free function in the test file. Its local line lambda sets kode, nama, jumlah, satuan, harga and hargaasli by hand and computes total as jumlah times harga. SaleBulkFailure is declared further down as an empty fixture deriving from SaleTest and WithParamInterface<BulkFailureCase>. The hand-built line duplicates what the SaleTest::line helper does, so any change to how a sale line is populated has to be made twice. I am moving the declaration of SaleBulkFailure above the data builder and making threeSales a protected static member of it. The lambda then simply forwards to SaleTest::line(kode, jumlah, satuan, harga, kode), passing kode as the name as before.

I keep it static because the sample data depends on no fixture state, and I keep it in the fixture rather than putting it in SaleTest because only this parameterized test uses it. Before relying on the helper I need to check that SaleTest::line fills hargaasli and total the same way the old lambda did. If it does not, the expected figures in the comment change: a receivable of 150,000 and a cost of 240,000. The test itself should still check the same outcomes: the refused B03 line, and the rollback or skip with the books agreeing.